The mosaic glow is very slow on software renderers such as llvmpipe. Each frame makes one single-pixel copy per grid texel, and on a software rasteriser every copy is a full round trip. On GPUs the effect should keep running as it does now. Tests must be able to check both fill methods and confirm they produce identical texels.

Right now mosaicGlow calls sampleMosaicGrid for each of the four mosaic textures. That function binds the grid and issues one single-pixel copy from the back buffer per texel, using the mosaicSampleX and mosaicSampleY positions. On a GPU this stays on the graphics side, which is good. On llvmpipe, softpipe or swrast, though, each copy goes all the way through the renderer, about 1360 of them per frame. The better route there is one glReadPixels of the whole frame, then building each grid on the CPU from the same sample positions and uploading it with glTexSubImage2D.

I don't want the read-back on a GPU, because it would stall the pipeline. So I'll keep both paths and choose between them once by checking the GL_RENDERER string. I'll expose the choice in the header as mosaicSampling, which starts at -1 and can take MOSAIC_COPIES or MOSAIC_READBACK, so tests can force either path. The read-back has to save and restore the pixel-store state with push/pop client attrib and set the pack and unpack alignment. It should read RGBA so rows need no padding. The existing mosaic tests become parameterised over both modes and must show the same grid-centre texels and the same layer brightness in each.